Today a results record holds whatever the work memory held from the moment it is allocated until the first group is set up, so a caller that looks at a record too early can see garbage instead of "not computed". Every record should read as not computed as soon as it exists. Setting up each group also clears the whole record for every kind of analysis, though a one-sample or paired analysis writes only its test and its TOST. That per-group work should cover only what the group's analyses actually write.

Right now krvalloc gets the results array from mcn_work_alloc and does not touch it, so the records start with undefined contents. The first place they become defined is krvread_initstat, which calls krvresult_clear on every record at the start of each group. That has two weak spots. A record is undefined between allocation and the first group. And a one-sample or paired analysis pays for clearing the entire krvresult every group, including the unequal-variance, folded-F and crossover parts it never fills in.

I plan to clear every record once in krvalloc, right after the allocation and the out-of-memory check. Then I narrow what initstat clears for one-sample and paired kinds to the test and the equivalence parts, using the existing clearTest and clearEquiv. Two-sample and crossover kinds still get a full krvresult_clear, because their analyses write most of the record and a partial list would be easy to get wrong. The other options the code offers both fall short. Clearing only at allocation would carry one group's numbers into the next. Keeping the full clear per group leaves the early-garbage window open and keeps the waste. This approach works because the parts a one-sample or paired analysis never writes keep their allocation values for the whole run, so they stay not computed. That depends on those analyses never writing anything outside test and equiv, which I should check.

The test should build a step for each of the four kinds and check that a sample of fields, one from each kind of part, equals kNotComputed right after creation. It should then dirty some of them, run krvread_initstat, and check that test.p and equiv.ucl are cleared for every kind. For the other two kinds it should also check that uneq.cochran_p and equiv_xo1.p_lower are cleared. It must not make that last check for one-sample and paired, since those parts are deliberately left alone there.